The operator and data passwords sit in the environment until the export run reads them. Any process started in the meantime, such as the database work's process, inherits them. They should be gone from the environment before such a process is created, while the run can still use them.

Right now SecretInput::read looks the variable up with std::getenv when the secret is needed. It copies the value and calls discard, and only then is the variable gone. main builds ExportRun right after constructing SecretInput, and the run probably spawns the database process before either password is read. That process gets a copy of the environment with both passwords still in it. Calling discard early is not enough, because read would then fall back to prompting. So I'll have SecretInput pull the values out up front with takeFromEnvironment and keep them in a map keyed by variable name. read checks that map first, copies the value, wipes the stored copy, erases the entry and then hands the copy back. The old getenv path stays for variables that were never taken.

Holding secrets in a map means more cleanup. The destructor has to wipe every map value along with m_pending, so I'm moving all of that into a public forget(). A forked child can call it to drop its inherited copy; which call sites need it still needs a look. A variable that is unset is skipped, and read then falls through to getenv and the prompt, so that case is handled. Tests should pin three things. After takeFromEnvironment, getenv returns null for the variable. read still returns the original value once. A second read of the same variable no longer comes from the map.